Small text helpers (UTF-8 length and validation, ASCII case-insensitive comparison, lowercasing, blank trimming) are written again in several server and upload source files, each copy slightly different. I want one shared definition of each, so behaviour stays consistent and fixes land once.

This file defines utf8_length and its header declares it. The function counts every byte that is not a continuation byte (10xxxxxx) as one code point, and check_max_length probably relies on it. Elsewhere, is_valid_utf8 with its lead-byte table sits in another source file. The ASCII letter and digit checks, ascii_lower, a case-insensitive equals and a space/tab trim are repeated in the document, router and multipart code. I'm moving all of these into shared text headers under text/. Here that means dropping the local utf8_length and including text/utf8.hpp, so callers in this file keep the same name and signature.

I'm not renaming trim here. It strips the blanks its `blank` predicate accepts and returns a std::string, which is not the same contract as the string_view trim_blanks the multipart code switches to. Tests should pin utf8_length on ASCII, multibyte and empty input, and check_max_length right at the limit. I still need to check that nothing else includes the removed declaration.